Several test suites change project header fields (project name, address, project number, area reference and others) by indexing straight into the session's header-line container and assigning a string. Some also snapshot that container as a plain vector of strings to check later that nothing changed. This ties the tests to the header lines being a bare, writable vector, so the session cannot give them a proper interface without breaking every such test. The tests should set header fields, and compare the full set of header lines, without relying on how the session stores them.

In the self-test program tests, `AChangedProjectIsOfferedForSavingAndComesBackUnsaved` and `AChangedProjectSavedOnRequest` rename the project by assigning to `ProjectLines[hl::ProjectName]`. `WithoutThePasswordSettingTheLoadFailsAndTheProjectStays` copies `ProjectLines` into a `std::vector<std::string>` and later compares the two with `EXPECT_EQ`. Both uses assume the member is a plain vector. I want the session's header lines to sit behind their own type, so that indexed writes and implicit copies to a vector stop working.

I could let each test reach into the new type directly. I would rather add one small shared support header that writes a header field into a session. Every suite that seeds header lines, including the print-host fixture, the calc summary, the summary grids and the open/save tests, then goes through the same two or three calls. If the storage changes again, only that helper has to follow. For the snapshots I read the lines out through an accessor that returns the vector. The local `lines` variable keeps its declared type, and the equality checks still compare every line, not just the name.

There are two ways of writing a field. `setHeader` is for ordinary text. `storeAsRead` is used elsewhere where a value holds quotes and a semicolon, or is built at run time. That is probably where the value has to stay exactly as a read file would carry it, so it should not go through whatever a normal set would do to it. I still need to check what separates them before I choose one in each place. In this file both names are plain text, so `setHeader` is enough. Each file that uses the helpers needs the new include, and these call sites must not need the `ProjectLines` member to be writable.

The tests should keep pinning the same behaviour as before. A changed but unsaved project is offered for saving and comes back with identical header lines, int vars, float vars, pipe count and file path. The project is saved when the user answers Yes. A failed load because of a missing password leaves the header lines and the project path untouched. The comparison must use the complete list of lines taken before and after.